When a person ticked for import is not stored, the log does not always say who was skipped or why. A row in the package without a PerUUID shows in the tree like any other person. Yet it is reported with no name and with the reason that the person file lacks that PerUUID, which is misleading. Every ticked person who is not stored should get one log line that names them and gives the real reason, and the closing summary should count them. The others should still be stored. Where the database or the working style accepts a value, the person should be stored exactly as given.

Right now, importPerson asks people_.rowOf for the row of each ticked person. rowOf uses the ticked row when its PerUUID matches, and otherwise falls back to the first row with that id. If neither works, the person goes to notStored with an empty name and the text "人员文件中没有此 PerUUID". A package row whose PerUUID is null can still be ticked, because the tree shows it. For such a row, rowOf never matches, so the user gets a nameless line saying the file lacks an id that the row never had. That is the visible defect. The wider need is that every refusal can be traced to a person and a cause.

For the null case, I avoid changing rowOf to return such rows, because the rest of importPerson assumes a real PerUUID. Instead, in the branch where rowOf gives -1, I check whether the ticked row exists and whether its PerUUID text is null. If so, I pass its PerName and "人员包中此人没有 PerUUID" to notStored. To keep that check readable, I split the bounds test out of rowOf into a hasRow helper, which rowOf then uses itself. I also note on text() that it returns a null QString for a null value or a missing column. That is the property the new branch relies on.

Beyond the return value and the emptied package, the existing test only checked which of three ids ended up stored. It cannot tell a correct refusal from a silent one. I am replacing it with a table of cases, each supplying its own first row and departments, an arrange step, a predicate for whether the first person is refused, and the expected reason text. For each case the test checks several things. The second and third persons are always stored. The first person's LoginName is stored exactly as given, or the person is absent when refused. The log contains exactly one "人员未导入" line, with the reason, when refused and none otherwise. The last log line is the summary with the new and not-stored counts, either two and one, or three and zero.

The cases cover a row without PerUUID and the existing case where every candidate is taken, now moved to the first person as l1_1000 to l1_9999. They also cover a department whose level is full once '9999' exists, and a LoginName of 51 characters. Further cases are a department name of 150 characters, with the messages giving length and limit, and a department code "005" that is not a whole level. The two length cases are refusals only on Postgres, since only there does the engine enforce the column. Elsewhere the person must be stored unchanged. The short department code is refused only under the working style where GetParam() is 1. Under the other style the person must go in as given. The predicates encode exactly that.

The case where the log itself refuses the changed-login line keeps an empty reason. Its log cannot be read back, so only the stored state is checked there. I drop the case that rewrote perinfo.per without "first". The row-without-PerUUID case now covers a ticked person with no matching row, and it comes with a more honest reason.

Apart from the null-PerUUID branch, the level-full, column-length and department-code messages, and the summary format, all need checking against the importer. It probably has to report them in exactly these words. I have to confirm each refusal path goes through notStored, so that the summary count and the single log line stay in step.